When the text window opens on a long chain's report, which can run to megabytes, it does not respond to keys right away. Pressing Ctrl+End or typing a letter the moment the window appears has to wait while the whole report is laid out. The window should take keys at once, however long the report. It should still copy, select all and scroll to a whole last line as it does now.

Wtext builds its field as a multi-line EditField, whose editor is a QTextEdit. A QTextEdit lays out its whole document, so a report of megabytes holds up the first key until every paragraph has a layout. The long-text bench even forces this by asking the document for its size, reading that as "what the user scrolling to the end sees". The report is plain text, so QPlainTextEdit fits. It lays out only the blocks it shows. I would rather give EditField a `longText` option that picks QPlainTextEdit than switch every multi-line field. Other windows may depend on QTextEdit behaviour, and keeping the option default-off leaves them alone.

Inside Wtext, the Copy and Select All handlers and the Select All enable check now go through `plainTextEdit()`, because `textEdit()` would be null for this field. The includes change to match. Inside EditField, MultiLine, Text, selection and read-only have to work with either editor. The bench no longer forces a full layout. The scroll-bar test has to handle either widget type. A new test should open a report of more than 600 blocks and press Ctrl+End then "x". It should check that the text ends with the typed letter, that the cursor is in view, and that fewer than a tenth of the blocks have a layout.